In the interactive overview, long department names in the tree (Drvo1) get cut off, so users cannot read them. Every node's text should show in full, with the tree scrolling sideways when a name is wider than the tree. This should hold at common window sizes in both languages.

Right now the Jazli constructor only stores the tree and the icons. The tree's single column keeps whatever width the header gives it, and the last section stretches to fill the viewport. So a long department name like the one under "Sektori_1" is clipped to the viewport width instead of making the tree scroll. The fix belongs in the Jazli constructor, not in each form that builds a tree, so every tree built through Jazli gets it. There I turn off stretchLastSection and set section 0 to ResizeToContents. The column then takes the width of its widest shown node, and the horizontal scrollbar appears when that is wider than the tree. The constructor moves out of the header so it can use QHeaderView.

The existing layout test loops over languages and sizes. After clicking "Lokali_101", it should find the "Sektori_1" node. It should then check that the item's visual rect width, minus the icon width, is at least the font's horizontal advance of the node's text. The check runs before the page loop, once per language and size.